The render-loop hang diagnostics log at critical severity. That covers the "Wrote render-loop diagnostics: …" message after a successful report and the "Failed to write render-loop diagnostics: …" message when writing fails. A hang report is a diagnostic aid, and failing to save one is not a fatal condition. Logging it as critical overstates the severity and can be treated as a crash-level event by whatever consumes critical messages. These messages should be emitted as warnings instead, with the same text, so their severity matches what they mean.

Right now `RenderLoopProbe::writeReport` logs through `qCCritical(lcDiagnostics, …)` in both of its outcomes. One branch covers the failure case: the folder is empty, the timestamped file cannot be written atomically, or the `latest-hang.log` copy fails. The other branch logs the success path with the path that was written. Neither of these is a critical event. The probe exists to record a hang for later inspection, and a failed write only means we lose that record. I'm lowering both calls to `qCWarning` and keeping the category and format strings unchanged. That way anyone filtering on `lcDiagnostics` or matching the message text sees no difference apart from the level. The return values stay exactly as they are: `std::nullopt` on failure and the path on success.

I could have split the levels, keeping the failure at critical and only lowering the success message. But a failed diagnostics write still doesn't affect the running app, so warning fits both cases. The same reasoning appears to apply elsewhere. The token-refresh failure message in the auth tests is moving from critical to warning as well, and I'll check whether that is one consistent policy across the project.

The tests in `TestRenderLoopReport` use `QTest::ignoreMessage` with `QtCriticalMsg`. That matches on message type, so each expectation has to change to `QtWarningMsg`. If it doesn't, the real warning goes unmatched and the expected critical message is reported as missing. This affects `writesBothFiles` in two places: the exact first path and the regex for the second report. It also affects `unwritableFolder` and `latestCopyFailsButTimestampedFileStays`. The tests should pin down the level, the message text, and the existing behaviour. That behaviour is that the timestamped file survives when the latest-copy fails, and that an unwritable folder leaves `diagnosticsDirectory()` empty.